HtmlView has no in-page search for the user. Finding a word means relying on whatever the host application builds on top. I'd like a find bar inside the view. It should open from the find-dialog entry point and take focus. It should match case-insensitively by default, with an option to match case. It should show the current match and the total, such as "1/3". Enter moves to the next match and Escape closes the bar. Highlighting every occurrence also has to stay fast on very large pages. Copy should put the selected text on the system clipboard.

Right now, kMarkAllScript walks every text node and builds the haystack one character at a time. For each character it calls isWs and isMark, runs it through a fold helper, and pushes entries into hay, mapN, mapS and mapE. Only then does it call indexOf with a pre-folded needle. A find bar reruns this scan on every keystroke, so on a large page that per-character work, and the four parallel arrays as long as the whole text, will be what the user feels. The needle building has its own whitespace collapsing loop, so case folding and whitespace handling are done by hand in two places.

My plan is to let the regex engine do the folding and whitespace work. I normalise the phrase to NFC, split it on whitespace, escape regex metacharacters in each word, and join the words with \s+ into a RegExp with the 'giu' flags. Case folding then comes from the flag, and any run of white space in the page matches any other. That is a small change of meaning from "runs collapse to one blank", so the header comment on markAll needs updating to match.

For the haystack, I keep one piece per text node plus its start offset. Most nodes are already NFC, so normalize('NFC') returns the same string and no map is needed. Only nodes that change under normalisation get a per-character map back to the original offsets. These are built by grouping each base character with its following \p{M} marks. I considered keeping the old global per-character map and only swapping indexOf for the regex. That still allocates per character across the whole page, so it gains little. The escape set has to cover every character that is special in a 'u' regex, including '/'. A match of zero length must advance lastIndex, or the loop never ends. Matches are stored as an inclusive start and end pair and mapped back through a lookup from position to node. How match case is passed into the script still needs a look, since the 'i' flag is set here.

On the widget side, the find bar lives inside HtmlView. It has a QLineEdit, a QCheckBox for matching case, and a QLabel that shows "current/total". It stays hidden until showFindDialog is called, then takes focus. Typing reruns the search, Return steps to the next match, toggling the checkbox reruns the search, and Escape hides the bar.

The tests should pin the user-visible behaviour. Searching "dhamma" in a page with three differently cased copies should show 1/3. Return should move it to 2/3, and match case should bring it to 1/1. Escape should hide the bar. For speed, largePageLoads should mark "DHAMMAṂ" across the big page and expect one hit per original paragraph, which exercises the combining-mark path too. It should log the elapsed time with qInfo rather than assert a bound, since machines differ. I also want selection() to check that copy() really puts "plain bold text" on the clipboard, clearing the clipboard first so a stale value cannot pass.